The tokenizer keeps one process-wide state: free functions load the source, tokenize it, and expose a shared result. Two callers, such as tests, the CLI, the simulator demo or the fuzzer, cannot compile independently without clobbering each other. Every compilation should own its own tokenizer state and result.

Right now `MotionImage` calls `tokenizer::LoadSource` and `tokenizer::Tokenize`, then reads `tokenizer::TokenizerResult()`. All three touch one hidden global. That is why any two uses of the tokenizer are coupled: a later call quietly replaces the result an earlier caller still holds a reference to. Now that the tokenizer is an object with its own `LoadSource`, `Tokenize` and `Result`, this helper should create a local `tokenizer::TTokenizer` and use it for the whole compile.

The reference `r` points into that local object. That is fine here, because the image is copied out before the function returns, so the tokenizer can be local. The abort-on-failure behaviour and the `!= 1` check do not change. The other callers move over the same way. Where a result has to stay readable after a helper returns, as in the test helpers, a function-local static tokenizer keeps it alive. A test should confirm that the motion image is still byte-identical to what the global path produced.